Start-up spends time on the UI thread before the first window can be built. Reading the font list and registering the app's faces, and opening the shared key-value store, both run one after the other on the main thread. They could overlap with the QML compilation that already runs in the background. The first frame should appear sooner. The window must still never lay out text before the fonts are known, and shutdown must stay clean even if launch stops early.

Today the static startCompiling queues Main.qml and CalculateScreen.qml as asynchronous QQmlComponents on the engine. After that, main calls AppResources::installFonts on the UI thread, and the shared KeyValueStore is built the first time something asks for it during launch. Both are blocking reads that could run alongside. I am turning the entry point into a member, startLoading, because it now has to own state: two std::thread members. One runs installFonts and the other calls KeyValueStore::shared(). A private finishLoading joins whichever of them is joinable. didFinishLaunching calls it right after prepareLaunch, because the faces have to be registered before any text is laid out. The destructor also calls it, so a thread is never left joinable when the delegate is destroyed. That also covers the case where didFinishLaunching is never reached. The joinable checks keep a second startLoading call from starting new readers while the first ones are still running.

This depends on both calls being fine to run off the UI thread. Qt guards the font database. KeyValueStore::shared probably builds the store only once while other callers wait, but that still needs a look. In installFonts, hasFamily becomes a plain look-up in families(), which skips the alias rules. A test should check that the fonts are installed and the store is usable once didFinishLaunching returns, and that destroying a delegate after startLoading alone does not hang or crash.